Two problems show up when a book is exported to Graphviz. First, a link to paragraph 0 is treated as if the paragraph had no more links. Any links after it can go missing, and a paragraph whose first link is 0 gets the "no links" colour. A link to 0 should be drawn like any other, and the map should agree with the export. Second, paragraph titles with a NUL, other control characters, line breaks, lone surrogates or tens of thousands of characters can produce DOT files that dot cannot read. Every title should yield a readable file and a sensible label.

Right now `colourLine` gives the green "no links" colour whenever `p.link_a[0] == 0`. That means 0 is read as "no link" instead of as a real paragraph number. The arrow-writing code probably uses the same sentinel and stops at the first 0. If so, "Vai al <0> o al <1200> o al <2>" would lose every arrow, and "<2> <0> <2> <0> <1200>" would lose the arrows to 0 and 1200. That needs a check. Either way, the fix is to count links with `linkCount(p)` and never use 0 as a terminator. The map builds its edges separately through `MapGraph::build`, so the export and the map need to be compared against each other on the same books.

Titles currently go through `DotExporter::escape`, which only doubles backslashes and escapes quotes. Everything else passes straight into a quoted DOT string: NUL, C0 and C1 controls such as 0x85, CR/LF, unpaired surrogates, and titles far past Graphviz's 16,384-character limit. Dot rejects or mangles those files. `escape` is correct for the job it does, and callers may rely on its exact output, so I won't change it. Instead I'll add a label-cleaning step in front of it and use that step where labels are built, including `traceNode`.

For the cleaning step: tab, CR and LF each become a space, so "a\r\nb\tc" becomes "a  b c". Anything in the Other_Control category is dropped. A lone surrogate becomes U+FFFD. Labels are cut at a fixed maximum, with the last three characters given over to "...". A surrogate pair is copied whole, and if the pair would not fit it ends the label rather than being split at the cut. Only after this does the result go through `escape`. That order keeps user backslashes doubled and leaves sequences like "\N" as literal text, so Graphviz does not expand them.

The encoding choice also matters. The writer already decides between Latin-1 and UTF-8 through the `wide` flag. Han characters, U+FFFD and Windows-1252 punctuation such as € or curly quotes must push it to UTF-8, while plain "Città perché" can stay Latin-1. The tests need to run dot with the matching charset for each case.

The tests need to pin down several things. For links to 0, the exact arrow lines should be there, the arrow count should match the number of distinct links, and paragraph 1 must not get the green colour. The set of `MapGraph` edges must equal the exported arrows. For hostile titles, `label(title)` should equal `escape(shown)` for each case. The more convincing half runs the real dot with output format json0 on both the plain and the block file and requires a successful parse. In the block graph, the cluster label should come back as the cleaned text, with backslashes still doubled, since Graphviz stores labels as written.

The title is also the map's tooltip, so `MapGraph::toDot` has to survive the same titles. I'll feed its output to dot, read the result back through `MapLayout::fromJson`, and expect two nodes. Whether `toDot` already cleans its labels needs a look. The dot-based parts skip when Graphviz is not installed. Similar end-to-end checks through the CLI's map and export commands belong with the CLI tests.